In the About box, screen readers and other assistive tools announce the Careware and Licence text boxes with no name, so a user can't tell which box they are in. Each box should be named by the caption above it, as other dialogs now do for their controls.

Today AboutBox::createControls places the "Careware:" and "Licence:" captions as anonymous QLabels and throws the pointers away. CarewareTextBox and LicenceTextBox sit under them, but nothing ties a caption to its box. An accessibility client that lands on either text box gets no name, even though the caption is right there on screen. The options dialog is getting the same treatment through setBuddy, so I'll follow that pattern here.

I'll keep each label in a local variable and call setBuddy with the text box that follows it. Qt then uses the label's text as the box's accessible name, and it stays in step with the translated caption. I don't need a separate setAccessibleName string that would have to be kept matched by hand. The captions have no ampersand, so no mnemonic appears and the visible layout stays exactly as it is. A test should check that each text box's accessible name reports its caption, and that each label's buddy() is the intended box.